The customer/supplier dialog is opened in two places with two separate copies of the same flow: the registry list's New and Open, and the opener that other subsystems use. The copies have drifted apart. The registry list words a failed save with the database's reason, but the other path does not. The registry list also says nothing when a new party is inserted but cannot be read back. I want one flow, so that a party is created or edited the same way, with the same failure message, wherever the dialog is opened.

Today CAnagraficheView::NewParty and OnOpenAna each build a CAnagraficaDialog, set m_bSkipCodeCheck, m_bEnableSconto and m_nEditedId, then call clifor::Insert or Update and Read themselves. They warn with DatabaseFailureText(IDS_ANA_SAVE_FAILED). clifor::NewPartyFromDialog and EditPartyFromDialog repeat the same dialog setup but warn with the bare IDS_ANA_SAVE_FAILED text. They also re-read the record in a helper after an Update, even though Update can fill in the record itself. In the view, a successful Insert followed by a failed Read returns with no message at all. Each copy has its own gaps, so fixing one leaves the other wrong.

I'll put the flow in one place in the party-opener code. It will run the dialog, store the party, and hand back the stored CCliForAccessor. It returns false when the user cancels or the store fails, and a failed store is always reported with DatabaseFailureText. The view needs the whole record to build its row with RowOf, so the shared routine returns the accessor. The optional PartySaved openers then become thin wrappers that take the id, name and code from it, and the helper that re-read the record goes away. For an edit, Update(..., &saved) supplies the record directly. The view just includes the header and keeps its appendRow and replaceRow calls.

On edge cases: an edit with id <= 0, or a record that can't be read before the dialog opens, still returns quietly, as the view did before. A failed Read after Insert now counts as a save failure and is reported. A test should make the database refuse the insert and then the update, and check that the routine returns false and that no row is added or replaced.